The "paths" and "listen" subcommands each carry their own copy of the logic that rewrites the parser's "Usage:" line to read "kartello <command>". The copies can drift apart as more subcommands arrive. One shared way to produce subcommand help text is wanted, with unchanged output.

Right now PathsCommand's helpText takes parser.helpText(). If it starts with "Usage: " and " [options]" appears after position 0, it replaces everything between index 7 and that marker with "kartello paths". ListenOptions has a near-identical helpWithCommandName that hardcodes "kartello listen". Their rewrite logic differs only in the command name, though PathsCommand's takes the parser and ListenOptions' takes the help string. I'll move this into a shared helper in CommandText that takes the help text and the bare subcommand name and builds "kartello " plus that name itself. Both callers will use it. Keeping the prefix inside the helper means no caller can get it wrong. PathsCommand's local writeText also goes away. It probably now lives in CommandText too, and the remaining call sites in this file still need a look to confirm they resolve to it.

The guard has to stay exactly as it is. If the text lacks the "Usage: " prefix or the marker, it comes back untouched. A test should pin down three things. The rewritten usage line reads "kartello paths [options]". The listen help keeps its appended example. Input without the marker passes through unchanged.